The sales staff pay screen ("销售人员工资管理") repeats setup that every monthly pay screen needs: it sets its own object name and title after construction, fills today's year, month and date by hand when shown, and wires Enter-to-next-field through a loop with a special-case skip. The administrative pay screen has the same code in its own copy. The sales screen should be set up the same way as its sibling, so that fixes to naming, window placement on show, or field navigation land in one place. Its visible behaviour, Enter order and defaults should stay as they are.

Today TFormxsgz hands MonthPayScreen only the table name and entry dataset, then sets objectName "Formxsgz" and the caption itself. Enter handling walks one list, Edit13 through Edit12, and connects each edit to focus the next one. It skips Edit1, because Enter there clicks BitBtn1 to look up the employee. The last edit, Edit12, has no successor and instead triggers BitBtn6. FormShow writes the year, month and dated text into Edit13, Edit14 and Edit16, clears the entry, loads the month's list and clicks BitBtn2. The base is changing to take the name and caption in its constructor and to offer a showToday step that places the screen and fills the year and month edits (and, probably, the date) from the edits given in setEntryEdits. So this screen has to pass both strings up and drop its own setters.

For Enter, I split the single list at the Edit1 break. I use two chains, Edit13→Edit14→Edit16→Edit1 and Edit2→…→Edit12, each moving focus forward only. That reproduces the old wiring exactly: Edit1 and Edit12 are chain ends, Edit1 still clicks BitBtn1, and Edit12 still clicks BitBtn6. It also does away with the hidden `continue`. The administrative screen also calls the base's grid-finishing step. I leave it out here. A short comment records that this screen keeps the mouse wheel for the grids, probably what that step otherwise changes; I still need to check what finishGrids does before relying on that.

In FormShow I call showToday first and keep a local today, because loadEntryList still needs the year and month as numbers. I need to confirm that Edit13, Edit14 and Edit16 are the year, month and date passed to setEntryEdits; otherwise showToday fills the wrong fields. A test should pin down four things: the object name and title are unchanged, the Enter focus order is unchanged, Edit1 and Edit12 still fire their buttons, and showing the screen puts today's year, month and date into those three edits.